C16 and Plus/4 tapes are only counted by the inspector today, never decoded. The pulse finder searches the histogram only for three peaks in the C=64/VIC-20 proportion of about 1 : 1.375 : 1.79. The C16/Plus4 ROM routine writes slower pulses in proportion 1 : 2 : 4, so no triple ever matches. Those dumps and their images should be read back like any other Commodore tape: files found, checksums checked, damage located. The same should hold for full and half waves and both video standards, and C=64 and VIC-20 tapes should read as before.

Right now `findPulseClasses` takes only the histogram. From its peaks it picks the triple that carries the most waves. The medium peak has to lie between 1.2 and 1.55 times the short one, and the long peak between 1.6 and 2.05 times. Those bounds are hard-coded and fit only the C=64/VIC-20 encoding. For a C16 dump the medium peak sits near twice the short one and the long near four times, so every triple is rejected and nothing is decoded.

My first idea is to widen the windows, but I won't do that. The two families' ranges would then overlap, because a C=64 long pulse at about 1.79 falls near the 2× C16 medium. A C=64 tape with stray peaks could then pair the wrong classes. The header already says which machine wrote the dump (0 C=64, 1 VIC-20, 2 C16/Plus4), so the caller can pass `machine` and the finder picks one encoding. I'll put the two sets of ranges in a small table. The C16 bounds will be 1.7–2.3 for the medium pulse and 3.4–4.6 for the long, which bracket 2 and 4. Machine 2 selects the C16 row, and every other value falls back to the C=64 row, so VIC-20 and any unknown code behave as today. The weighting and the rest of the search stay the same. Every caller of `findPulseClasses` needs updating to pass the machine, and the declaration and its comment change with it.

The test generator also needs work. It has to write C16 pulses, which are half-waves of 240, 480 and 960 µs, when the dump's machine is 2. Otherwise the new ranges are never exercised. For tests, the round-trip test should add C16 kinds (0x02 and 0x22/0x32 with both video standards) and expect the program back. The damage test should run on a C16 dump as well and check that the bad checksum is pinned to the right copy, both from the dump and from each image. The old test that only counted Plus/4 tapes without decoding them now contradicts the new behaviour and has to go or be rewritten.